The update-service tests generate fresh signing keys into the scratch folder for every fixture, and once more for the forged-catalog case. This writes key material to disk, so each test has to thread a scratch subdirectory through to whatever signs the catalog. Signed catalogs and the trusted public key should come from a shared helper keyed by a simple name instead. That keeps the tests shorter and keeps key files out of the scratch area the tests inspect.

Right now the fixture has a `publicKey` member initialised by `makeKeys(scratch / "keys")`. `signedCatalog` takes a directory path, and the forged case first calls `makeKeys(scratch / "stranger")` and throws away the result. So the key layout on disk leaks into every test. The ordering is also subtle: `publicKey` depends on `scratch` having been set up by the base class before the member initialiser runs. I want the tests to ask for "the trusted key" and "a catalog signed by some other signer" without caring where the keys live. So the fixture calls `publicKey()` and `signedCatalog()`, and the forged case calls `signedCatalog("stranger")`. These helpers probably live in shared test support that I change alongside this, and they likely cache or embed key pairs per name.

I could keep a path-based helper that makes keys lazily, but that still ties tests to scratch layout and leaves key files next to `temporary`. The tests assert things about that area, for example that `entries(temporary)` is empty. The assertions stay the same. A catalog signed by the default signer must verify against `publicKey()` and equal `bundledCatalog()`. One signed by "stranger" must fail with `CenterError::signature()`. Both must leave nothing in `temporary`. The helper has to give "stranger" a key that really differs from the default one. Otherwise the forged test would pass trivially or fail for the wrong reason. Other suites that use `makeKeys` probably need the same migration.